Writing a stock's chip figures into its bar of a date is unreliable. Today it checks only the newest few bars, so damage elsewhere in the file goes unnoticed. It also opens the file once to read and again to write, so the bar can land in the wrong slot if the file changes in between. The write should happen only after the whole file has been checked, as every other operation does, and within one opening. It should also report plainly when nothing was written.

At present, applyToStock calls readNewest for the newest 8 bars and falls back to the whole ring when they are all later than the date. It then hands the header and the position counted from the newest to writeNewest. writeNewest works out the record number as (h.newest - 1 - fromNewest + gMaxBars) % gMaxBars + 1 and opens the file again with a RecordFile in ReadWrite mode. That header comes from an earlier opening. The write also skips the full check that readImage does: length, three matching header slots, and dates rising along the ring. I want one BarFile operation that reads the file whole with readImageFrom on a descriptor that stays open. It walks back from img.h.newest with prevRec and stops early at a bar older than the key. It then writes with pwrite on that same descriptor. For this, readImage has to be split so the descriptor is no longer closed inside it, and an FdCloser takes over the closing, including when a read error raises.

A plain write of a finished bar would not do. The caller needs the header and the number of bars after the found one to work out its figures, and it may decide not to write at all. So I pass a std::function edit, and the header comment drops writeNewest from its list of exceptions. A file that can only be read is still opened and searched. It raises ErrPermissionDenied only when edit asks for a write. A short pwrite raises ErrPathFileAccess. Tests should cover these cases: an absent, empty or dateless file returns false; a key older than the oldest bar returns false; the right slot is written in a wrapped ring; after is counted correctly; a damaged file raises; and a read-only file passes when edit declines to write.